Reopening or refreshing the device list loses each device's maximum load for today, so the grid shows zero until a new peak arrives. Today's maximum should come back from the samples already logged today. Separately, alerts cannot react to an SNMP agent going silent or answering again.

Today Refresh builds new NetDevice objects from the store, and their daily maximum starts empty. The samples logged today are still in the stats database, so the maximum can be rebuilt from them. I want a private restoreDailyMaxima(const QSqlDatabase &db) that Refresh calls after inserting the devices. It asks StatsDatabase::readDailyPeaks for each device's peak load with the first and last times it was reached. Each device then picks first or last according to maximumTakesTies. Devices that logged nothing today keep no maximum. A read failure only logs a warning. The header only needs a forward declaration of QSqlDatabase. The test should pin down several things: yesterday's higher sample is ignored, the tie time follows each device family, a lower new answer leaves the restored peak standing, and the next day starts from nothing.

The new SnmpAnswered(device, answered) signal feeds the alert evaluator, and Monitor connects it. A single poll can time out several requests, so emitting on every reply would count one silence many times. NetDevice::takeAgentOutcome, reset in Poll, reports a silence at most once per poll. It reports the first answer after a silence once. onSnmpReply checks contains(device) before asking. The test needs a poll with three timed-out requests that yields a single silence.